Transfers on Linux behave badly around paths the system does not have. Naming a Windows-only interface such as `--interface ports` is passed on to the library and fails without a clear reason. A failed COM download is reported in generic terms instead of saying why the serial device would not open. After a COM download, the read-back is tried even when nothing can answer it, and only then is it warned about. Wanted: refuse impossible paths up front with a Linux-specific hint, and explain COM failures in the system's own terms. After a COM download, read back over USB only when a USB keyboard answers; otherwise say plainly that the image was sent unchecked.

Today `port_for_library` quietly fills an empty port text with the host's `default_port_text()` (Linux answers "USB") when neither `--usb` nor an interface is named. `choose_route` then lets the library make its automatic choice from that. A named interface is never checked against the host, so a path Linux cannot have reaches the library. After a COM download, `read_back` always calls the upload. Since an upload has no COM path, it goes elsewhere and fails, and `download` only then warns that the image "was not checked". It has already paid for a call that may end in the library's box. The USB failure hint is given only when `route->usb_chunks()` holds, so a read-back that went over USB after a COM download gets no hint. `reads_back_over_usb` also misses that case.

I will make the host the authority on paths. The header gains `interface_on_host`, which maps "" and "auto" to the host's default and passes numbers through. For a path the host lacks (its `missing_path`), it fills a `MissingPath`. `run_transfer` then refuses through `path_refusal` before a session opens. `choose_route` takes the host so it can use that default instead of a stuffed port text. I drop `default_port_text` rather than keep it, because it hid the choice inside the status buffer's text.

For the read-back, `Route` records `read_back_if_usb_answers`. `choose_read_back_path` decides beforehand, so `ReadBack.tried` can be false and both `download` and `verify` report it without calling the upload. `failed_over_usb` covers both the frames' path and a COM download's read-back that took USB. `explain_com_failure` hands COM download failures to the host; Linux probably uses its serial words.

Tests should pin down several things:
- `--interface ports` on Linux is refused before any library call, with the hidraw/serial hint.
- A COM download with no USB keyboard warns with the no-read-back text and makes no upload call.
- A COM download with a keyboard that answers reads back over USB and, on failure, gets the USB explanation.
- A serial device that will not open gets the serial explanation.